Forms that contain our check boxes and radio buttons cannot be rebuilt by class name, because TUiCheckBox and TUiRadioButton are never registered as streamable classes. The date-time picker has the same gap. Loading a saved form with these controls should recreate them, and their published properties should read and write exactly as they do now. FrameControllerNotifications in particular should keep its text form and default.

Right now the glyph-button registration block builds the FrameControllerNotifications set property by hand. It sets Name and Kind to pkSet, and its GetText and SetText lambdas convert the bits through BitSetText and BitSetFromText with FrameControllerPropertyNames(). Its DefaultText is every notification. The framed-control template has its own copy of this property using BitsToText and TextToBits, so the same conversion exists twice. Separately, nothing registers TUiRadioButton or TUiCheckBox by class, so a streamed form has no way to map those names to constructors.

I want to pull the notifications property into one shared per-class helper and call it here. FrameSides is moving to a generic bit-set builder in the same way, and the picker's colour loop is getting a similar shared helper. I will register both button classes at the end of this same static initializer, so they are available as soon as the property table exists. One thing needs a look: the framed template's copy set HasDefault to false, while this copy used a DefaultText of all notifications. The shared helper must keep this class's default, or stored-ness changes for these buttons. I also need to check how unknown names are handled during parsing. A test should load a form that holds a check box and a radio button by class name. It should also round-trip FrameControllerNotifications text, including the all-set default.